The synchronous command exchange and the communication form's answer handling share a process-wide received buffer and byte count. SendCommand writes them, frmAnalog reads the buffer afterwards, and the form passes the count through the same global. This hidden shared state couples unrelated callers. It also lets one exchange's leftovers leak into the next, and it makes tests read globals after the fact. The same exchange also decides "ignore answer" by reading the global flags while it runs. Each exchange should hand back what it received to its caller, and should take the ignore-answer setting from its connection settings.

Today ExchangeBuffer() and ExchangeCount() are function-local statics in the SendCommand source. Exchange::ReadIntoBuffer fills both, TakeReply passes them to SearchCode, and frmAnalog reads ExchangeBuffer() after the call. In this form, Arrived and AwaitByEvents each assign ExchangeCount() before calling ShowAnswer, and AwaitAnswer does so only when it has data. ShowAnswer then sets the count to 1 when nothing arrived and clamps it with std::min against content.size(). So the form uses the global only as a side channel for one integer that it could just pass as an argument. Exchange also calls Flags().ignoreAnswer in AwaitReply and TakeReply, which ties the exchange to global state.

I'm replacing the bool hasData parameter of ShowAnswer with an int count. A count of 0 means nothing arrived; ShowAnswer then substitutes one zero byte and sets the count to 1, the same outcome the old !hasData path gave. Arrived and AwaitByEvents pass m_arrived.size(). AwaitByEvents used to gate on hasData, and now a count of 0 takes the empty-answer path instead. I think that's equivalent, but it needs a check. AwaitAnswer passes waiting when there is data and 0 otherwise. With that, this file no longer needs SendCommand.h.

For SendCommand I'm adding an ExchangeReceived out-parameter that holds a buffer and a count. This follows the existing bytesMsg and btNextMsg out-parameter style rather than some other mechanism. Exchange stores a reference to it. Exchange also caches settings().exchangeIgnoresAnswer, a new ConnectionSettings field that CurrentConnectionSettings fills from Flags().ignoreAnswer. It is kept apart from the ckIgnoreAnswer box, whose meaning differs. Every SendCommand caller has to change: frmAnalog, the tests, and probably others that still need a look. The tests should read r.received.buffer and r.received.count. Under ignore-answer with "raw bytes" as the reply, the buffer should hold those bytes and the count should be 9. The frame test should still find the value bytes at offset 6 in the received buffer.